The test helpers set up a run by writing its context straight into the screen's labels: process code, mold, status, run key and machine. The screen is coming to hold its run as its own record and no longer reads that context back from label text. Setting labels behind its back will then leave tests driving a stale run. The helpers should set the run through the screen's own way of changing a run. Any expected end-message text should come from the one place the app defines it, not from a copy kept in the tests.

Right now `openRun` fills `lblProcess_code`, `lblMold_No`, `lblEnd_Yn`, `lblOp_seq_sub` and `lblequipment_code` with `setText`, then calls `lsQuery`. That worked while the screen took its context from label text. The screen now keeps a run record that it pushes out to those labels, and its logic reads that record. For example, `CmdChange_Click` checks `run_.processCode`, and the code behind `setRun` is the write path. A label written directly would drift from that record. So I'll route `openRun` through the shared `steps::editRun` helper. It sets `boardProcessCode`, `moldNo`, `boardStatus`, `runKey` and `machineCode` on the `RunContext`, the same way the component tests are being moved over. I won't add a setter for each field in this header, because one mutate-and-apply step keeps all the helpers on one path. Fields the helper doesn't touch probably keep whatever the screen's record already holds, which matches how the old code left the other labels alone.

The local `timesRefused` builds the refused-times message by hand, so it can drift from what the app really shows. I'll drop it and take the wording from `run/logic/end_messages.h`, which presumably defines it; that header still needs a look to confirm what it exposes. Any test that called `timesRefused` must move to that definition. The tests should still confirm that `openRun` leaves the labels showing the values it set, and that `lsQuery` sees the run.